The effective atomic number of a sample is wrong when a site is only partly occupied. It treats the host species as one minus the substitute's share and ignores coded shares. It should weight each species by its own share, resolved the same way the sample loader resolves them.

Today fs_load_sample resolves a rule's coded shares inline. A c1 of -1 takes P.get(23), a c1 of -2 takes P.get(24), and any other negative c1 becomes 0. The result is clamped to 0..1 and c2 becomes 1 - c1. Sample_cl1::effective_z does none of this. It takes the substitute share from find_substitution and sets the host weight to 1 minus it. A site of Ga 0.5 with In 0.3 therefore counts as Ga 0.7 and is not treated as 0.2 vacant. A coded share cannot be resolved there at all, because the function has no access to the parameters.

I want one shared routine, resolve_rule_shares(c1, c2, slot23, slot24), which the loader calls in place of its inline block. effective_z takes slot 23 and slot 24 as arguments and walks the rules for sites 0 and 1 of cell type 0. It uses c1 and c2 as the species weights. A single helper keeps both paths agreeing on unknown codes and on clamping. Because effective_z gets a new signature, every caller has to pass the two slots and still needs checking. Tests should cover a vacant fraction, codes -1 and -2, an unknown negative code giving 0, and loader behaviour that stays the same.